Components have no way to notice when the designer plugin flips them into or out of design mode. Today the flag just changes silently, so a component cannot render itself differently on a designer's form. Components need to react whenever design mode actually changes.

Right now SetDesignMode on TComponentState only assigns designMode_, and DesignMode() reads it back. Nothing tells the component that the flag moved. A subclass that wants to draw placeholders or hide runtime-only parts on the designer's form would have to poll DesignMode() and guess when it changed. The class already uses a protected virtual hook for loading, Loaded(), which does nothing in the base. I'll follow that pattern with a second protected virtual that also does nothing in the base and runs from SetDesignMode. I prefer this to making SetDesignMode itself virtual, because then overrides would have to remember to store the flag.

The hook should fire only on a real change. Setting the same value twice returns early and does not notify. The flag is assigned before the hook runs, so inside the hook DesignMode() already reports the new value. Unlike Loaded(), this hook needs no guard against running twice. Tests should check three things: the hook fires once per actual toggle, it does not fire when the value is unchanged, and DesignMode() reads the new value from inside the override. The designer plugin probably needs a look too, in case it sets the flag before the component is fully constructed.